The default settings should let users choose what label QR codes hold: the item's data (物品编码) or a link to the item's page on a web service (网址). Databases created before this choice exists must still open and upgrade cleanly. After the upgrade, their labels must keep encoding the item's data, and no link address should be set at startup.

The default settings row in SMRX is gaining two columns: one for the label QR content choice and one for the service address. loadDefaultSettings now selects theQR and theURL from that row. It fills LabelLinkAddress only when theQR equals kLabelQrAddress. A database at version 8 lacks both columns, so that select would fail unless the schema upgrade adds them. The upgrade probably also has to give the existing SMRX row values that keep today's behaviour: theQR at 0 and an empty theURL. I prefer that to having the loader tolerate missing columns, because the upgrade path already exists and one shape of SMRX keeps every reader simple.

The upgrade test should build a version 8 database and close it. It should then reopen it through openProgramDatabase and expect no error message and a stored version equal to kSchemaVersion. It should read theQR||'|'||theURL and expect exactly "0|", so a null in either column would fail. Finally it should run loadDefaultSettings into a fresh AppContext and check that LabelLinkAddress stays empty, so upgraded labels keep holding the item's data.